The simulation sources and their tests use two-space indentation, with access specifiers indented by one space. This doesn't match the four-space layout wanted across the project, and every edit risks mixing the two styles, which makes diffs noisy and reviews harder. The IdaIntegrator test file, along with the integrator and simulation-loop sources it belongs with, should be re-indented to four spaces per level. Access specifiers should sit flush with their class, and trailing comments should be realigned. Behaviour and test coverage must not change at all.

The IdaIntegrator tests are written at two spaces per level. That covers the Toy system built from lambdas, the run_to helper that steps until at_stop and asserts the stop time is hit exactly, forced_oscillator, and the TEST bodies for decay, root directions, mass matrices, restarts and failure text. The integrator header and source and the simulation loop use the same two-space style, with "public:" indented one space inside classes. I want all of these on four spaces, so the simulation code reads the same as the rest of the project.

There is no bug behind this. The need comes from the mismatch, which is why the whole file moves at once rather than piecemeal as lines get touched. Re-indenting only the code that happens to be edited would leave files half in one style and half in the other. Every later change would then carry unrelated whitespace churn. One pass that changes nothing but layout is easy to review: apart from whitespace, every token stays the same.

The rules I apply are simple. Namespace contents stay at column zero, so the anonymous-namespace helpers and TEST macros don't move. Each nesting level inside them becomes four spaces. That includes struct members, function bodies, for and try/catch blocks, the lambda bodies assigned to sys.f and sys.g, and the anonymous struct inside the cases array in RootsHonourDirections. The closing braces of run_to's infinite loop and of the cases loop move with their openers, so the brace structure reads the same. In the other files, "public:" drops to column zero, the constructor initializer continuation in Loop shifts to match, and the trailing comments on StepResult's members get realigned because their column changes.

The main thing to watch is line length. Lines grow by two to eight columns. An example is the one-line for loop with EXPECT_NEAR over found and c.expect, which sits two levels deep in RootsHonourDirections. It still fits on one line at its new depth, so the column limit in use probably allows it. Any line that didn't fit would have to wrap, and I'd rather see that than hand-tweak it. Comments are prose and must not be reflowed or reworded. The comments explaining the closed-form solutions, such as exp(-t/2), t exp(-t), pi/3 and 5 pi/3, have to survive unchanged.

Nothing else should need to change. The interfaces in the header keep their signatures: DaeSystem's virtuals, IntegratorOptions with its defaults, StepResult, and IdaIntegrator's restart, last_step and step. The same goes for zc_transition, first_hit, solve_dense and the rest. The other sources in the simulation directory probably need the same treatment for consistency. If the project has a formatter configuration, it still needs a look so that this layout is what it produces and the next automated run doesn't undo it.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should build and pass exactly as before, including the bit-for-bit EXPECT_EQ comparisons in RestartIsMemoryless and GivenFirstStepLastsOneRestart, and the "toy failed" message check. A whitespace-insensitive comparison against the old files should come out empty. That confirms the reformat touched layout only.